The command-line tool changes glibc's malloc thresholds at startup so that freed image memory stays in the heap. Memory that was freed is then never returned to the system, and the tool behaves differently on glibc than on other platforms. Now that the host no longer copies whole images per file, the tweak should go. The selection mask should also not be duplicated for each run.

Right now `main` raises `M_MMAP_THRESHOLD` and `M_TRIM_THRESHOLD` to 1 << 30 on glibc, which is why `<malloc.h>` is included. Its comment gives the reason: whole images are allocated and freed several times per file. The host core is moving from a map of full original rows to a kept-originals helper that holds only the pixels later input tiles still need. Its end-of-run cleanup also releases the scratch row. That removes most of the churn the tweak was covering for. With huge thresholds, large freed blocks stay resident for the life of the process, so I will remove the tweak and the include instead of retuning the values. Default malloc behaviour is also left alone on every platform.

While here, I pass `selection` to `runPlugin` with `std::move`, which needs `<utility>`. That only saves a copy if `runPlugin` takes the selection by value, which is probably the case. I also still need to check that `selection` is not read again after the call within the same loop iteration.

The tests that matter are in the host core: which rows are kept or refused, `badRequest`, and the final samples.